The status page and outcome messages are built from plain English strings. They are hard-coded as constants in the router driver and assembled by string concatenation, for example a sentence joined with the manual-upgrade or retry advice. So the wizard has no single catalogue of what it can tell the user, and the texts cannot be looked up or translated by identity. The status and outcome display should take a message that carries its identity, and a literal only where a caller really has free text. All callers, screenshots and tests should keep showing the same words.

Today TfrmMain's StartStatus, StepStatus and ShowOutcome take a QString. The driver passes file-local constants such as kSavingSettings or kUpgradeErrorText into them. Some of those constants are built by concatenation, as with "There was an error with the upgrade process. " plus ProductProfile::RetryAdviceText. Because the form only ever sees final text, nothing downstream can tell which message is showing, and the translation layer has nothing stable to key on. The fix I'm going with is a message type in driver/Messages.h. It has Message(TMessageId::…) for catalogued texts, Then() for joining two messages into one sentence, and Value(...) for a literal that is shown as given.

I'm not keeping a QString overload next to the new signature. The code suggests it would be easy, since the tests pass literals directly. But it would let new code slip raw English back in, and the literal-versus-catalogued split would no longer show at the call site. So every caller changes. The driver drops its constants for message ids. The screenshot tool uses Message ids for the real run texts, like SavingSettings, LegacyFirmware then ManualUpgrade, UpgradeError then RetryAdvice, and UpgradeSucceeded, and Value for its made-up upload text. The accessibility tests and this status test wrap their free-form strings in Value and include driver/Messages.h.

The status test itself should keep pinning the behaviour, not the wording. Its expectations stay as they are, and it only wraps its strings in Value. The first step without a start moves the bar to 1 and the label shows the text and fits it. Repeated steps carry across a new StartStatus and wrap from 100 back to 0 and then 1. Both calls process pending queued events. The accessibility tests still need to see NameChanged only when the text differs, so a Value must render to exactly the string it wraps. I should check that equality comparison of rendered text still suppresses the repeat announcement.